Forwarded mail loses characters today. Subjects, senders and bodies pass through code page 932 on their way from the received message to the sent one, so anything that code page cannot hold, such as emoji or many non-Japanese scripts, arrives damaged. Library errors are also cut to a short fixed length. Forwarded text should stay exactly as received. The files users keep (settings, address and rule lists, the error log, the stored marker) must stay in code page 932. Markers written by earlier versions must still match, and the size limit must keep counting the way it does now.

Right now the forward cycle talks to the mail library through C-style calls that take NUL-terminated code page 932 strings. Receive fills a fixed MailList capped at kMailListMax entries, and Decode returns tagged fields that ExtractSummary and ExtractIdentity parse. One 81-byte ErrorText buffer is shared by every call in the cycle except the header decodes in FindForwardedBoundary, which each get their own, and a receive counts as failed only when its result is not positive and that buffer is non-empty. Rule matching uses MbsUpper and MbsFind on code page 932 text. The size rule compares raw byte length, and attachments are joined into one TAB-separated string for Send.

The damage comes from code page 932 being the form of the mail text itself. Anything outside it is lost before sending. The library interface is now typed and UTF-8 throughout: CPop3Account, CReceivedMessage, CMessageHeader, CDecodedMessage, COutgoingMail and CMailError. So I want to keep mail text in UTF-8 inside the engine and convert only where it meets a file. ReadAccount converts each setting with Cp932ToUtf8. Each forward address is converted as it goes into mail.strTo. LogError builds the entry in UTF-8 from a tag plus the error text, writes it to the log through Utf8ToCp932, and keeps the UTF-8 form for the report.

The marker is where a simpler move would fail. I could store it in UTF-8, but markers already on disk are code page 932, with '?' where a character was missing. So I keep the stored form and compare in it: MatchesMarker converts the header's From, Subject and Message-ID with Utf8ToCp932 before comparing, and ForwardIfPasses stores them the same way. An unmappable character becomes '?' on both sides, so old markers still match. The decoder now turns control characters into blanks, but a subject folded with a TAB could have been stored with the TAB. LoadMarker therefore blanks control characters in what it reads.

The rules change to match. The value is UTF-8 and each rule line is converted from code page 932. I upper-case ASCII letters only and search bytewise. That is sound because ASCII bytes never appear inside a multibyte UTF-8 character, and a match between two whole UTF-8 strings starts and ends on character boundaries. The size limit matters to a phone, so PassesSizeRule measures the composed text with Cp932Length, which counts a character outside the code page as 2. ComposeForwardText uses the header fields and a trimmed body. Attachments travel as a vector in COutgoingMail, which removes JoinAttachments.

Edge cases I need to cover. A message that fails to decode is still tested, with empty values, and its file is still removed first. An empty received list finishes the cycle successfully. FindForwardedBoundary decodes only headers through DecodeHeader, and it no longer needs the temp folder. The boundary becomes a size_t for the loop. Once a send fails, every later message is still removed and held back, so the marker never passes the failure.

The engine header, the library header and the scripted mailbox used in tests all change with this, and other callers of the engine still need a look. Tests should pin down several things: an emoji subject and body arriving intact; a stored marker containing '?' matching a message with a character code page 932 lacks; a stored marker with a TAB matching; the size limit counting a non-code-page character as 2 and passing a text exactly at the limit; ASCII-only case folding in rules; the error log written in code page 932 with its tag; and the CA file passed through SetCaFile.